The picture-import code and its tests have drifted from the project's formatting style, so the formatter reports differences in several files. Access specifiers sit flush left instead of at the project's indent. In one test file the includes are out of order. Many lines are longer than the formatter's column limit, including long assertions, lambdas, message strings and table rows.

Bring these files in line with the formatter's output so that style checks and reviews are clean. No behaviour, message text, byte table or test expectation may change.

The import test fixture declares `protected:` at column zero, and so does the decoder test fixture, while the `TWatchedFile` and `TWarningWatch` classes put their access specifiers there too. The configured style indents access specifiers by two spaces inside a four-space body, so the formatter flags every one of them. The import test also includes `framework/progressdialog.h` before `framework/gdi/usermessage.h`, which breaks the sorted include order. Beyond those, many lines are simply too long. Examples are the `shown` lambda in `ExpectQuadrants`, the `MaxPixels` message expectation, the rows of the old-style/run-length/24-bit case table, the two `RunWithProgress` calls, and the `if` with an initializer that finds the `QProgressDialog`. The same holds for the `TooBig` return expression, the `stride` computation in `TargetImage`, and several casts and conditions in the quantiser tests.

The cause is only that this code was written without the formatter being run over it. Nothing is wrong functionally. So the fix is to run the formatter across every file it touches and accept its output. I won't hand-wrap lines, because a second pass would just disagree with manual choices. Loosening the style configuration to tolerate these files would make the rest of the project inconsistent, so I'm not doing that either.

The one thing that needs real care is string literals. The formatter splits the long `TooBig` message into "...section of the settings " and "file.". I have to confirm that the trailing space stays on the first piece so that adjacent-literal concatenation gives exactly the same sentence. The test in `RefusalsSayWhyAndLeaveNoImage` compares that sentence character for character. Its own expectation is also rewrapped, with the break after "imported. " and the space kept, so both sides must still read "...the settings file." with one space. The same check applies to the old-style PM DIB header and 24-bit messages in the case table, whose literal pieces only move.

The other reflows change layout only. The four rewrapped `TCase` initializers go one field per line. I'll check that name, bytes, expected boxes, width and height keep their order. The `Rgb24` and `Rgb32` byte tables are realigned into columns, and the values and their count must stay identical, because the decoder tests depend on those exact bytes. The reordered includes should be harmless if each header is self-contained. Probably they are, but a build will confirm it. The split `if` with an initializer keeps both its declaration and its condition `bar && bar->isVisible()`. The wrapped `original == ...` chain keeps all four colours.

No code outside these files needs editing. Any other file the formatter rewrites in the same run gets the same review: whitespace and line breaks only, with literals checked for concatenation. If the formatter wants to touch a file unrelated to import, I'll still take it, so the tree stays uniformly formatted rather than half done.

For verification, no new test is needed. Every existing test must pass unchanged. This matters most for the ones that pin exact message text: the pixel-limit refusal, the too-small refusal, and the file-error boxes in the open-image case table. The tests that depend on raw bytes and colours, meaning the BMP kinds built from `Rgb24`, `Rgb32` and `Rgb16` and the quantiser's exact-colour checks, must pass too. A final formatter run in check mode should then report no differences in these files.